The game list is becoming a library that owns its games, and the stores that follow a renamed game's file still register through the old game-list interface. That interface is going away, so they need to listen to the library instead. Renaming a game must also carry its record in the settings store (caption, group, emulator, profile) to the new key. That record has to move before the other stores hear of the rename, because they may read it. Otherwise the renamed game loses its settings, or other stores read stale data.

Right now this file's Collection_Listen registers four move listeners through GameList_ListenMoved: KeptHashes, PatchBases, PlayHistory and SelectedGame. Each takes the old and new GameFile and returns an empty string, or the problem text when history could not be written. The library now owns finding, changing and moving games, with the same contract: each store is told once, in the order it began to listen, and listening again under the same name replaces that listener. So I switch each registration to library().listenMoved and include the library header in place of the old game-list one. The listener bodies stay as they are.

The game's own record in the settings store also has to follow the rename. I make that a listener too, named SettingsRecord, and register it first. Since stores are told in registration order, anything later that looks the game up in the store sees the record under its new key. The storage side offers GameList_MoveRecord for this. It moves the record from the old key to the new one and remakes a caption that was made from the old name. It also drops an older store's lower-cased key unless another game's file has that name. The storage side owns that edge case, so the listener only forwards From and To and returns an empty string.

Tests elsewhere should pin down the order of notification, replacing a listener, and that the entry already carries its new name when the stores hear of the move. It is probably worth also checking that a rename leaves the stored record under the new key and not the old one.